The table that maps each VQ parameter ID to a KZ16 parameter number, instance, storage kind and expression is checked today only for internal consistency. Nothing verifies that the table agrees with the device's parameter database. A row could point at a parameter number that does not exist, name a channel beyond the group's channel count, give a text parameter a scale, or pair a parameter with an expression that cannot represent the device's minimum or maximum. Such mismatches would only show up at runtime against hardware. I want tests that cross-check every row against the database, so that drift between the two is caught at build time.

The existing tests cover two things. One ties the VQParamID keys to the rows between the invalid ID and NumberOfIDs. The other says that rows sharing a parameter number also share a storage kind and an expression. Both look only at the table itself. The KZ16 side offers findDescriptor, kLiveParameterCount, findChannelGroup and the descriptor's min, max, group and isArray. None of these is consulted, so the table and the database can drift apart without notice.

My first check is that every address is live. For each ID, parameterNumber must lie in [0, kLiveParameterCount), and findDescriptor must return a descriptor for it. I assert these rather than merely expect them, because the later checks dereference the descriptor. The instance must be non-negative and below the channel count. I get that count from findChannelGroup on the descriptor's group and fall back to 1 when the group is unknown, since an ungrouped parameter has exactly one instance. I put this in a small helper rather than repeating the lookup inline.

I also want to pin the relationship between text parameters and storage. Names are array parameters per isArray, and they are stored verbatim with no scale. The test should require equality in both directions. A row is text exactly when it stores a value and has no expression. That rejects a name that accidentally got a scale, and it also rejects a numeric parameter that lost its expression.

The second test checks ranges against expressions. Rows without an expression are skipped, since the first test already handles them. For index-stored rows, the descriptor's min must be at least 0 and its max must be strictly less than expression.count(). For value-stored rows, min and max must each be actual settings of the expression. I test that by asking indexOf for the value, reading valueAt at that index, and requiring an Int that converts successfully to the same number. I take this round-trip approach instead of comparing against the first and last entries. It only assumes that indexOf and valueAt behave as a lookup, and probably indexOf maps an absent value to some nearby or invalid index whose entry will not match.

One known exception exists. The device accepts an eleventh speaker type that has no name, so for GAS_SP_TYPE the max equals count() instead of being below it. I keep these exceptions in a named set with a comment explaining why, and I assert equality for them. That way the exception cannot silently widen. If the scale later gains the name, the test fails and prompts removing the exception.

The new includes follow from this: ChannelGroup, ParameterDescriptor and cstdint, for the uint16_t cast passed to findDescriptor. The set's contains requires C++20, which I'd confirm the test target uses. If either test fails on the current table, the table or the database entry needs fixing. The test should not be loosened.